Songs are found by rebuilding their file name as "artist-title.mp3". A file whose real name has no dash, no title, or bytes that are not valid text can never be found or played again. When the catalogue keeps the file's exact name, that name should be used, so every catalogued file stays reachable.

Right now SongFinder::storedFile always joins fullPath, artist, a dash, title and ".mp3" into one string and converts the whole thing with toUtf8. That works only when the name on disk really had that shape and was valid text. Rows can now carry a fileName made of raw bytes. A null fileName means an older row that has none. So when fileName is not null, I append those bytes unchanged after the encoded folder. Running them through QString would risk changing bytes that aren't UTF-8.

I also switch the rebuilt case from toUtf8 to QFile::encodeName, so the folder and the rebuilt name use the same encoding as the locator's paths. Tests should cover both cases. A row with a non-UTF-8 fileName must come back byte for byte after the folder. A row with a null fileName must still get the rebuilt "artist-title.mp3" path.